When someone signs in and deploys, page two stops at Step 1. There is no Step 2 with a deploy button. On the account page, Next only ever shows the deploy page, and finishing a deploy neither marks the card as deployed nor moves on to Step 3 and the e-mail program page.

What is wanted:
- Next on the account page starts the deploy once the deploy page has been seen.
- A completed deploy shows "Card deployed" and opens Step 3 once.
- Redeploying from the deployed-card page stays on that page.
- Its Test and personal-page buttons open the edition's addresses for the account.

Today `TControls1::NextClick` on `kAccountPage` has one path when there is an account and a page two. It clears `enteredFromDeployButton`, asks page two for the deploy step page and sets the navigation page to `kDeployPage`. Without an account it falls back to the account step page. Nothing on page two can start the deploy, so the walk dead-ends on the deploy page. The existing tests stop at the account page and at signing out.

I am adding a Step 2 frame, `TFrame31`, below Step 1. It has a header strip, a deploy button captioned with text 304, and a lower area holding help text or Step 3. The actions that belong to page two stay as optional hooks: `showDeployedPage`, `showEmailPage`, `createStepThree` and `colourOtherHeaders`. The frame works even while page two lacks them, and tests can count calls without building the real Step 3 or e-mail page. `NextClick` finds the step through `FindDeployStep` on page two instead of depending on the frame type. I considered always showing the deploy page on Next and letting only the button deploy. I rejected that because the navigation arrows should carry someone through the whole walk.

The condition in `NextClick` decides when to start the deploy:
- If there is no step yet, or the person arrived via the Deploy button, Next still shows the deploy page first and clears the flag.
- Otherwise Next sets `continueToStepThree` and presses the step's deploy button.

So the first Next after `DeployClick` lands on `kDeployPage`. After Back, the next Next starts the deploy, which should bring up the `kDeployOptions` panel.

The end of the deploy chain calls a free `MarkCardDeployed(services)`, which marks the card deployed on the step when page two shows it. When `continueToStepThree` is set, it should:
- set `cardDeployed` and clear `continueToStepThree`;
- switch the button to text 319 with the check mark;
- build Step 3 once, show the e-mail page once and move navigation to `kEmailProgramPage`.

There are two edge cases:
- A second deploy from the menu must only refresh the button. It must not rebuild Step 3 or show the e-mail page again.
- A redeploy started from the deployed-card page sets `returnToDeployedPage`, which the end of the chain should clear. The redeploy button, sunk during the chain, returns to its normal look, and the header takes colour 117. The person stays on that same deployed-card page, with no e-mail page shown.

`CreateStep2` also resets `returnToDeployedPage`, so a fresh step never carries a stale redeploy.

The tests sit in a `DeployWalkTest` fixture derived from `MainWindowTest`. It signs in as JOE on the full edition, clicks Deploy and builds the step on `form_->PageTwo()` with counting hooks. I need these additional headers:
- page two
- the step frame
- the deployed-card page
- the colour strip
- the panel kind ids
- the lang header, for `LookupText`

The tests should pin down the following:
- The two-stage Next.
- The panel kind after the deploy starts.
- The state flags before and after marking.
- The hook counts across a repeat deploy from the menu.
- The button caption compared with `LookupText(319)`.
- The redeploy path keeping the same `FindDeployedCardPage` result.
- The Test and personal-page buttons on the deployed-card page. With `random` fixed to 4711, they should open `serverRoot?card=JOE&refresh=4711` and then `serverRoot?info=JOE` through the fake shell, exactly two requests in that order.